The window-driving test helper only takes numeric ids for commands and controls. A script has to say "command 40001" or "press 1007" instead of naming the thing it means, so scripts are hard to read and break silently whenever the resource numbers move. A mistyped id turns into 0 and is sent anyway. I want the helper to also accept the program's own resource names (CmdSettings, IDC_ALPHA_TRACKBAR, …) and the standard dialog button names (IDOK, IDYES, …), keep accepting plain numbers, and fail with a clear message when an id is unknown. The tray-icon removal default should follow the icon id the program actually uses.

Today the helper reads every id through its `number` lambda, which calls `std::wcstol` with a null end pointer and a fallback. The `command` branch posts `WM_COMMAND` with `number(2, 0)`. The control branch takes `number(3, 0)` into `id` and then looks the control up with `FindControl`. Neither branch can tell a real id from junk: "CmdSettings" parses as 0 and gets posted as command 0. An empty argument also gives 0, while "1007x" is read as 1007 and its junk ignored. The tray branch hardcodes uid 1, matching a literal 1 passed to `TrayIcon` elsewhere.

Elsewhere in the project the scattered numeric enums and literals (the settings dialog's local enum, `AdapterListId`, `MAKEINTRESOURCEW(102)`, the test's `GetDlgItem(dialog, 1001)`) are moving to the names in res/resource.h. A tray-uid constant is being added to app/logic/shell_constants.h. So the helper can include those same headers and never hold its own copy of a number. A small table of name/id pairs built with a stringizing macro keeps each name and its value tied to one token. That means a renamed resource fails to compile instead of drifting. I prefer a hand-listed table over parsing resource.h at run time. The helper would otherwise need the header path at run time, and the list only has to cover what scripts drive. IDOK, IDCANCEL, IDYES and IDNO go in too, because message boxes and dialogs are pressed the same way.

The lookup tries the name table first and then falls back to a number. This time I pass an end pointer to `wcstol` and accept the value only if the text is non-empty and fully consumed. Anything else returns -1. Real command and control ids are non-negative, so -1 is a safe "unknown" marker, and both callers check it. The command branch fails with "unknown command", the control branch with "unknown control". The helper no longer sends a stray message. The lookup compares names exactly, so case matters, which matches how the headers spell them.

One snag: the local variable in the control branch is named `id`, and that clashes with the new `id` lambda. I rename it to `controlId` and use it in both `FindControl` and the `MAKEWPARAM` for the `BN_CLICKED` post. In the command branch I cast the long to `WPARAM` explicitly. The tray removal default becomes `TrayIconUid`, which matches the shell-state change that hands the same constant to `TrayIcon`. The `page` branch still uses `number` for the page index, since it is not an id. The usage comment at the top should say that an ID can be a number or one of these names.

Edge cases are worth noting. A negative number typed on purpose is now rejected, which is fine. A leading "+" or whitespace is still accepted by `wcstol`, which is harmless. The `number` lambda keeps its old laxness for timeouts and the tray uid, so I leave those alone.

A test should pin that each listed name resolves to the header's value, that "1007" and "IDOK" both resolve, and that "", "12x" and "NoSuchId" return -1. Ideally it also checks that `command CmdSettings` opens the settings sheet while `command Bogus` exits with failure and posts nothing.